A pixel picture can be asked for any size. An oversized request, or one whose memory cannot be had, is not handled well, and the caller cannot tell the resize failed. Sizes beyond a fixed ceiling should give an empty picture, and resizing should report failure. Hostile or huge dump dimensions must not be able to exhaust memory.

TPixelImage today has a constructor that gives an empty picture only when Width or Height is 0 or less. SetSize returns void, so an absurd size beyond 16384 x 16384 goes straight to allocation and the caller learns nothing. Now that the dump's --bmp picture and the benchmark draw into TPixelImage instead of QImage, the picture sizes come from outside, so the class itself needs a ceiling. I cap it at MaxPixels, 2^28 pixels (1 GiB at four bytes each). Checking the product as a long long avoids int overflow of Width * Height. SetSize then returns bool and leaves the picture empty on either refusal or failed allocation, and the constructor follows the same rule.

Callers of SetSize probably need a look so they act on false, and the renderer's paths likely need to cope with an empty result. Tests should pin down several cases. Exactly MaxPixels is accepted in principle. One pixel more gives false and Width() of 0. Huge sides whose product overflows int are refused. A failed resize after a good one leaves the picture empty, not stale.